The backoffice test for the "Zusätzliche Einnahmen" window is unreliable. It types into the amount field before the window is surely active. It also expects the amount to be formatted once focus moves elsewhere, but it moves focus in a way that does not reliably count as leaving the field. The test should drive the window the way a user would, so that it passes deterministically and still checks that invalid input is refused and that "12,5" becomes "12,50".

Right now the test opens the ZusatzFenster in einnahmen mode and immediately sends key clicks, with no wait for the window to become active. On a slow or headless run the typing can go nowhere. Then, after entering "12,5", it calls setFocus on the bezeichnung field and relies on that to trigger the amount formatting. A programmatic focus change on a window that is not active probably produces no real focus-out on the preis field, so QTRY_COMPARE for "12,50" may time out. The fix is to wait with qWaitForWindowActive right after oeffnen. After that, give preis the focus and press Tab on it, which is a real user action for leaving the field, rather than setting focus elsewhere directly.

I also change the invalid amount from "zwölf" to "zehn". It is still not a number, so the check that the entry is refused keeps its meaning: the window stays visible and no Einn.zus file is written. The "zwölf" text contains an umlaut, which keyClicks probably cannot simulate reliably on every platform. The rest of the test stays as it is: the formatted "12,50" and one zur_kasse emission after uebernehmen.